Users want to keep a set of job options and bring it back later, so a repeated batch does not have to be rebuilt by hand. Today the main window can only read its controls into a batch. It cannot take a saved job and fill every control from it: output target and paths, resize, effects and watermark. The "shrink only" choice is also not carried between its checkbox and the job settings, so a saved job would quietly lose it. The outcome wanted is that loading a job shows exactly what was saved, and saving it again gives the same job.

Right now the form only works in one direction. SetUpOptionRanges puts the controls to the values from DefaultJobSettings. FillSizeAndFormat, FillWatermark and FillBatchOptions read the widgets into a TJobSettings and the batch around it. Nothing turns a job back into control states. ShrinkOnly has a checkbox, cbShrinkOnly, but neither the defaults nor FillSizeAndFormat touch it, so the field would not survive a save and load. I wire it both ways first, next to AutoOrient.

Next I add a pair of calls. One builds a JobDescription from FillBatchOptions({}, 1) and attaches packFormat() only when the target is Staging, because a pack format means nothing for the other two targets. The other takes a JobDescription and shows it. I could go through the stored option memory and reload from that. Setting the widgets directly is more honest, though: the fill functions are already the one reading of the controls, and a round trip through them checks itself. ShowJob starts with ResetOptions so that nothing left over from the current session colours the loaded job. It emits optionsChanged once at the end, so the preview and dependants update a single time.

Order matters more than it looks. A target radio button's handler clears the path fields, so I check the radio first and set deTargetDir or feTargetArchive after it. Switching the filter on empties its grid, so the grid cells are filled only after cbEffectFilter is set. The file name mask maps to the "original name" radio when it equals the default mask, and otherwise to the manual radio with the mask as edit text. A preset name that the combo does not list yet is added before it is selected, so it is not silently dropped. The watermark text is stored with CRLF endings by FillWatermark, so I turn those back into plain newlines before putting the text in the editor.

Some edge cases need care. With resize mode None I only clear cbResize and leave the mode radios alone. The sepia slider value is set only when the depth is positive; the checkbox carries the off state. A job with no watermark font keeps the form's current font instead of failing on a null pointer. The watermark picture is loaded only for an image watermark, so a text job does not try to open an empty path. Staging with pack set to Pdf picks the PDF radio, and anything else, including no pack value, picks zip.

Other places probably need work too. The header needs the two declarations. The main window needs a preset store to save and list jobs. The command line reads job files as defaults, so its resize, effect and watermark options must start from the job's values and not override them. Those pieces still need a look to check they agree with what the form writes.

A test should pin the round trip. It should build varied jobs, call ShowJob, then read the job back and compare. The jobs should cover each output target with its path, both pack formats, every resize mode including an unlisted preset, shrink only, sepia on and off, a filter grid, a rotated background colour, and both watermark kinds with multi-line text and a styled font. It should also check that optionsChanged fires after loading.